The test sources and headers are formatted inconsistently. In the parameter-decoding tests, brace-initialized cases that do not fit on one line are wrapped at arbitrary points, with several fields packed onto a line. Elsewhere some lines run past the column limit, short functions are crammed onto one line, and trailing comments in struct declarations drift out of alignment. Reformat everything to one consistent layout so that running the formatter produces no changes. Diffs to the test tables then stay small and readable. No behaviour or expected values may change.

The `Case` tables in the `ParamDecode` tests are arrays of four-field initializers: a header line, a parameter name, the expected decoded value, and a flag such as 0 or `INV`. Where a case fits on one line it is written that way. Where it does not, the fields are bin-packed. The name and value share a line, or the value and the trailing 0 spill onto the next line. The wrap point depends on how long the header string happens to be. That makes the expected value hard to spot, and any edit to a header string reflows its neighbours.

I want one rule. If an initializer fits within the column limit, it stays on a single line. If it does not, every element goes on its own line, aligned under the opening brace. Applying this by hand would drift again, so I am letting the formatter enforce it with arguments not bin-packed. The same pass touches other files. Over-long expected strings in the part-walk steps get split into adjacent literals. Short one-line function bodies are expanded. `using` declarations are sorted, which puts `alloc_sweep` before `AllocFailure`. Trailing comments in `mox_line_reader` are re-aligned to one column. I could have rewrapped only the worst cases. But then the formatter would still report differences, and that is the thing I want to stop.

There are edge cases in this file. The "gaps tolerated, numbers compared as numbers" case has a trailing comment after its closing brace. That comment must stay attached to that case's last line, after the 0. Several expected values are non-ASCII, such as "Привет", "€.txt" and "café.txt". Whether a line fits may depend on the formatter counting UTF-8 bytes rather than characters. I will accept whatever it decides rather than fight it. The short cases, like the `name*0=a; name*0=b` one or the lower-case hex one with its inline comment, already fit on one line and should stay as they are. Each header literal made of adjacent strings must keep its pieces in the same order, so the concatenated header is byte-for-byte unchanged.

Beyond this file, every source the formatter covers has to be brought into line in the same change. Otherwise a later edit to any of them produces unrelated noise. That includes the line-reader and part structures in the header and the walk and allocation tests. The lambda passed to `moxtest::walk` gets re-indented. Its body must be untouched.

Nothing here should change what is compiled, apart from the placement of whitespace and literal splits. The check is that the test suites still pass unchanged, with every case and step keeping the same expected strings. The formatter run in check mode should also report nothing. Splitting a string literal into adjacent literals is the only spot where content could silently change, for example through a lost space. I will compare those concatenations carefully, like the "eof=0 " / "stack=..." splits.